Building the Newton system is slower than it needs to be. The factor's fill-reducing ordering, which METIS finds over the groups of the free unknowns, can only be computed once the full Hessian sparsity pattern exists. That holds up the constructor. The ordering should come straight from the elements, so it can be prepared alongside the pattern and the start's extension. The ordering itself must stay exactly the same.

Today `grouped_order` finds which groups neighbour each other by walking the stored entries of the assembled `symmetric_matrix` (`column_start`, `row`). It maps each entry's row and column to their groups, skips pairs within one group, and records the rest both ways in a counted-then-placed array. That forces the ordering to wait for `hessian_pattern`. Yet every off-diagonal entry of the pattern comes from two unknowns sharing an element, so the element table already holds the same links.

So I will add a free function next to the pattern code that builds the same start/links arrays from `element_columns`. For each element it reads the nine sources, skips negative (non-free) ones, and collects the element's distinct groups, at most three corners. It then emits every ordered pair of distinct corners. It uses the same two-pass count-then-fill as the existing code.

The CHOLMOD side then splits into an `order_of_links` that takes ready links and sorts and deduplicates them. `grouped_order` stays as a wrapper over the matrix. This lets `newton_system` prepare the ordering side by side with the pattern and extension.

Edge cases:
- Elements whose unknowns are all fixed contribute nothing.
- A group with no links gets an empty range.
- `n` is the largest group plus one.
- The three-slot corner buffer assumes no element spans more than three groups. That needs a look at how groups are assigned.

A test should check that, after sorting and making unique, the links equal those derived from the pattern.